The dictionary can read words out of a picture file handed to it, or from the pixels under the pointer, but not from a picture the learner has just copied or wants to capture. People who snap a region of the screen, or copy an image from another program, have to save it to a file first. Looking up a word in the clipboard's picture (--lookup-clipboard-picture) and in a screenshot taken through the desktop (--lookup-screenshot) should both work and show the popup as picture look-ups already do. When there is no picture, or the desktop can't take one, the popup should say so plainly.

Today TPointerLookup takes a picture in only one form. InPicture receives encoded bytes, bumps asked_, starts the waiting indicator near the cursor, and posts work to the OCR worker. On the worker's thread it calls pointer::DecodePicture, records the size and runs pointer::ReadPicture, catching any std::exception as the failure. In Tflexora, LookUpAtPointer and LookUpInPicture each repeat the same lazy creation of pointer_. A clipboard image or a portal screenshot has no path in.

The two new sources don't give the same thing. The clipboard gives a QImage, and it has to be read on the interface thread. The screenshot comes back later, through a callback, as bytes. Adding two more copies of the worker-posting code would triple the answer-building and exception handling. So I'll lift that body into a private ReadPicture that takes a std::function<QImage()>, which runs on the worker's thread and throws when there is nothing to read. InPicture becomes a lambda around DecodePicture. InClipboard reads clipboard.Image() up front and hands over a lambda that owns the image and calls pointer::BoundedPicture. I expect that function caps an oversized image the way decoding caps bytes, but I should confirm that in Picture.h. A screenshot that is taken simply goes through InPicture with its bytes, so it gets the same decoding and the same limits as a file. The services construct the portal screenshot with kMostPictureBytes + 1, which fits that plan.

An empty clipboard should not leave an older answer to pop up later. So before telling the learner, InClipboard bumps asked_ and stops waiting_. The message tells them to copy a picture or screenshot first. InScreenshot also bumps asked_ and stops waiting_ before calling Take. The portal may show its own dialog, and a spinner under it would be wrong. A null IScreenshot means the desktop has no way to take one, so the popup suggests capturing and copying instead.

The Take callback can arrive after the window is gone, or after another look-up has replaced this one. I'll capture a QPointer to this plus the asked number, and drop the result if either no longer matches. A Declined answer means the learner dismissed the capture, so nothing is said. Taken feeds InPicture. Any other answer says the screenshot failed, followed by shot.why. The dialog's parent is the main window only when it is visible, so a hidden window doesn't anchor a stray dialog.

Outside this file, the header needs the declarations and forward declarations of ui::IClipboard and ui::IScreenshot. Tflexora gains LookUpClipboardPicture and LookUpScreenshot, and I'll fold the repeated creation into a PointerLook() accessor that the four entry points share. LookUpClipboardPicture dereferences services_.clipboard, so I'm assuming the clipboard service is always provided, which should be checked. The bus and command-line hand-over route the two action names to these methods.

Tests with a fake clipboard and a fake screenshot should cover several cases. An empty clipboard shows the message and cancels a pending answer. A clipboard image goes through recognition and reaches the popup. A null screenshot service shows its message. A declined shot stays silent. A failed shot shows the reason. A taken shot is read like a file. A callback that arrives after a newer look-up, or after the lookup object is destroyed, is ignored.